The PNG reader can be made to allocate a huge buffer by a tiny file whose text or profile chunk claims an enormous length. Under the sanitizers, files found by the fuzzer show up as failures or crawl. Such files should be refused or read cleanly without that allocation, and the fuzzer's files should stay covered by tests.

Today libpng reads each chunk by first allocating a buffer of the length the chunk states. So a file of a few hundred bytes that claims a gigabyte of text gets a gigabyte allocated before libpng notices the file is too short. The existing guard, InterlacedBufferLimit, only covers the interlaced picture buffer. Capping libpng's chunk allocation with png_set_chunk_malloc_max handles ancillary chunks that get inflated, but not the raw read buffer sized from the stated length. So I also walk the chunk headers before the first IDAT. Any chunk that runs past the stream's size is refused as LoadUnknownFormat, the same way libpng would fail it. A short header ends the walk so libpng can report the short file itself. The walk has an iteration cap, and afterwards it puts the stream back at start and clears the failed flag.

The test loads every file in the fuzz regressions folder twice, once with no options and once with comment, text and metadata reading on. That second pass matters because those options decide whether the ancillary chunks are read at all. The test accepts only codes 0, 2 or 4.